The crossing render mode reads its command-line options twice. `run_render` parses them to check for an error, and then the crossing mode parses the same arguments again. The options should be read once and passed straight to the mode, so the two reads cannot disagree.

Right now `run_render` calls `capture::parse_crossing_options(args)` only to check `.error`. It then hands the raw `args` to `run_crossing_render`, which parses them again and copies `seconds`, `out` and `song` into locals. That is duplicate work. It also means the error check and the actual run rest on two separate parses. I'll make `run_crossing_render` take a `const capture::CrossingOptions&`. The declaration will say that reporting `error` belongs to the caller, and the header will include `capture/options.h`. Inside the function, the locals become const, with `out_text` a reference. I'll keep the parse in `run_render` rather than moving the error handling into the mode, so the caller still owns the fatal report.

Every caller has to change. The tests and the WAV-writing helpers will call `capture::parse_crossing_options` on their argument lists and pass the result. The tests should still pin down two things: the printed output, and that an unwritable `--out` path exits with code 1 and the message "Couldn't write … .".